The sources use two brace and wrapping styles at once. Some functions and tests open their brace on its own line, others open it on the same line. Short single-statement bodies are sometimes folded onto one line and sometimes split across lines. Long calls and declarations overrun the line width in places. In this CLI movie test file, `kOfFrame` and the `TEST` bodies use the own-line brace, and one long `cliTest::run` call wraps unevenly. The code should be brought to one consistent format so that reading and review are not mixed up with whitespace noise. Nothing should change behaviour.

This file tests the movie command. `kOfFrame` finds the row of the red line y = k in an 80×80 frame. `framesFollowTheSweepOfK` runs `cliTest::run` with a `--k-range`, `--steps`, `--region` and `--size 80x80` for each sweep case. `examplesPlayInEveryContainerAndLevel` checks codecs per container and quality, and `badInputChangesNoFile` checks that bad arguments leave no file. Each of these definitions puts its opening brace on the next line. Other files already use the attached-brace form, so the style is mixed. The cause is only inconsistent formatting, not any fault in logic.

I am applying one formatter configuration across the project rather than fixing files by hand. That gives attached braces for functions and `TEST` macros, a fixed column limit, and a consistent rule for short bodies. The other files show the same rules at work. Single statements after `for` and `if` get folded onto one line (`n += __builtin_popcount(byte)`). The `if/else` in `appendItem` gets split, and long parameter lists like `graphRecordKMovie` get rewrapped. Tiny one-line functions like `grNewExp` get expanded. Doing it by tool keeps future edits stable: rerunning the formatter should change nothing.

Here the only non-brace change is the long `cliTest::run` call. It breaks after the `=` and packs the argument list by the column limit. The argument strings and their order must stay exactly the same, because the test depends on `--quality 6`, the region and `-o movie`. The comments, the sweep case table and the assertions stay untouched.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that `kOfFrame` and each `TEST` still compute and assert the same things. I should also make sure the formatter leaves macro-heavy lines like `TEST(...)` readable and does not reorder includes in ways that break the build. That needs a look after running it over the whole tree.